The wizard freezes when the system's disk service is slow to answer. This happens, for example, when the service is busy asking the user for authorisation. Today the removable drives are asked of the system directly from the window's code, both at start-up and each time the list is refreshed, so the window stops responding until an answer comes. The drive list should keep updating as drives come and go, and the window should never wait on the disk service. Where the service does take long, the user should be told what is being waited for instead of facing a hung window.

Right now TMediaSources::Build and FollowRemovableDrives both call ScanHostDrives on the calling thread, which is the GUI thread. They then ask DriveWritesNeedAdministrator separately. On Linux that means two round trips to udisks: one for the drives and one through TUdisks::Answers. Either call can block for as long as the service takes. Polling from the window then repeats that cost on every refresh.

I want the drive list followed on a thread of its own, so this header gains a THostDriveWatch. It scans, keeps the latest TDriveScan, and calls a changed callback from any thread when a scan differs from the previous one. That is why THostDrive and TDriveScan both get a defaulted operator==. The scan carries the drives and the writesNeedAdministrator flag together, so both come from one question to the service, and the Linux side gains a ScanDrives that does exactly that. Latest takes a wait. Build waits up to a second for the first scan and falls back to an empty scan, so start-up is still usually populated. FollowRemovableDrives passes zero and reports no change until a scan exists. The watch rescans right away when the system announces drives arriving or leaving, and otherwise once a second.

Opening or unmounting a chosen drive can also wait on authorisation, and that happens on the window's thread. For this I add SetDriveServiceWait. A thread registers waiting and answered callbacks; its service calls then run apart from it, and waiting is called every few milliseconds with the device and how long it has waited. Other threads keep blocking as before, so the command line needs no change. The implementations and the wizard's use of drivesChanged still need a look. Tests should pin down that changed fires only when a scan really differs, and that Latest returns nothing within its wait before the first scan has arrived.